The console host and the progress dialogs each implement show_status, show_status_and_wait and report_outcome on their own. The engine relies on these to happen in a fixed order: the text is painted before any pause, and an outcome is shown, then beeped, then Exit is enabled. With that order written separately in each host, the hosts can drift apart. The order should be written once, with each host supplying only its own status line, beep and exit behaviour.

Today ConsoleHost derives straight from DownloadHost and writes the three status operations itself. show_status writes a line. show_status_and_wait writes a line and then sleeps on port_clock() when ms > 0. report_outcome writes the line, beeps, and sets exit_code_ by strncmp-ing the text against COMPLETION_PREFIX. The Win32 dialog repeats the same order with SetWindowTextA, UpdateWindow, MessageBeep and enabling IDC_EXIT. Since the shared ToolkitHost base now holds the order as final methods over set_status_text, beep and enable_exit, ConsoleHost should derive from it and supply only those primitives. I'll make them private, since nothing outside should call them and the base reaches them virtually. The existing private beep() becomes the override.

The awkward part is the exit code. enable_exit() no longer receives the outcome text, so set_status_text has to record the last text in a status_text_ member. enable_exit then checks that member with rfind(COMPLETION_PREFIX, 0) == 0. This only works if the base sets the text before it calls enable_exit, which its comment says it does. Dropping the strncmp also lets me drop <cstring>. Tests should check that a completion message still exits with EXIT_DOWNLOAD_COMPLETE and any other outcome with EXIT_DOWNLOAD_FAILED. They should also check that status lines still appear in order and that the pause still runs on the clock.